The record grid colour tests pull in the whole RecordGridColours namespace with a blanket using-directive. That brings in every name, including the generic Style, which can collide with other names in the test file. The test file should import only what it uses, so it builds cleanly.

At present the anonymous namespace in the test starts with "using namespace RecordGridColours", so every name in that namespace is visible in the test file, including a very generic one, Style. The RulesTable test writes plain Style for the result of CellStyle. If another Style is visible anywhere in the file, for example one that a header pulls in, that use becomes ambiguous, and the blanket directive hides where each name comes from. I need to confirm which headers are included to see whether such a clash already exists or is only likely.

My fix is to replace the directive with one using-declaration per name the tests actually use: Facts, CellStyle, and the colour names White through ButtonFace. I leave Style out on purpose and spell it RecordGridColours::Style at its one use site. I could also add a using-declaration for Style, but a file-scope declaration could clash with another Style in the same way the directive did. I still need to check that no other name from the namespace is used unqualified elsewhere in the file. No new test is needed. RulesTable should compile and still check brush, font and bold exactly as before.